Starting a conversion of a long play list is slow to start and slow to stop: the run looks up every file's playing time itself before it begins. The playlist has usually measured those times already. The run should use what the list knows, treat unmeasured files as unknown, and still take long files first. Separately, the "cannot access destination" error should show a fixed message without the folder path.

At present `MainPage::slotDoIt` hands the worker the paths from `m_pModel->playList()` but no durations. The worker then has to find each source's length on its own; the worker tests suggest this goes through a per-source `sourceSeconds` query. With ten thousand files, that probing means work for files the run never begins. The playlist model already holds a shared future per row. So I give the model a non-blocking `measuredSeconds()`: whole seconds for each row whose future is ready, and -1 for a row not measured yet. Waiting on the futures would bring back the delay, so it must not wait. I pass the result to the worker through `setInputDurations`, right after `setInputFiles`, so the two vectors line up row by row.

The worker must treat -1 as unknown, and its test harness now fills the durations itself. In the page test, the durations have to be measured before the run starts, or the long file will not be picked first. The destination error becomes a fixed text without the path, so the `QDir` include is no longer needed, and the page test should compare the exact new string.